The output manager window looks wrong and is awkward to use. Once the skin applies to the whole program, this window still shows no skin background. It also opens too narrow to show its four columns side by side. The number and time columns are so narrow that their text is cut off. The progress bar prints a figure that repeats what the status line already says. The window should carry the skin, open wide enough for all its columns, and show its numbers and times in full.

Right now OutputManagerWindow is a plain top-level QWidget with no object name. A skin stylesheet has nothing to select it by, and without a styled background a plain QWidget doesn't paint whatever background the sheet gives it. The skin is moving from the main window's own stylesheet to qApp, so other top-level windows like this one can finally pick it up. To make that work I'll give the window an object name and set WA_StyledBackground, the same pair the effects window gets. The skin's stylesheet probably still needs a rule for that name, and that needs a look elsewhere.

The column widths are set to 32, 300, 300, 32. At 32 pixels the number and time columns clip even short text, so I'll widen them to 44 and 56. I'm keeping fixed widths rather than fitting them to content, because the rows arrive later and this is just a starting layout. The window itself has no initial size, so it comes up at whatever the layout suggests. I'll size it from the real column widths instead of a magic total: the sum of columnWidth over columnCount, plus twice the list's frameWidth, plus the layout's left and right margins, plus a little slack. That way, if someone changes a column width later, the window still fits. The height of 360 is just a reasonable default.

The progress bar's percentage text duplicates the status label, so I'll hide it, as the main window does for its WMA bar. A test should check that the window's initial width is at least the sum of the column widths. It should also check that the progress bar has its text turned off.